While a meeting is being cloud-recorded, the bottom bar shows no sign of it. The placeholder container and its separator are created empty and simply hidden, so even when made visible there is nothing to read. Participants should see a clear "录制中" (recording) mark at the left end of the bar, with a red dot and a divider. Screen readers should be able to announce it too.

In setupBottomBar, recordingTipContainer is created under bottomView and recordingTipLine under recordingTipContainer, with object names only. They have no size, no layout and no position, the container's only child is the line, and the container is hidden straight away. Showing it would put an empty, unplaced widget on the bar. I want it to become a real mark. I will give it a fixed 92 by 28 size and a horizontal layout with a 10-pixel leading margin and 6-pixel spacing. Inside go a 12-pixel "recording_dot" image from MeetingIcons, the white 12-point text "录制中", a stretch, and the existing line, now fixed at 1 by 16 so it acts as a trailing divider. I also give the container the accessible name "云录制中".

I pin the container with AutoLayout to the leading edge, inset 16, and centre it vertically, rather than adding it to the row that holds toolBarMiddleView. That keeps the centred toolbar from shifting when the mark appears or disappears. It stays hidden here, and whatever code shows it on recording start still needs a look. The header is also growing a recordStopAlertView and a showRecordStopAlert declaration for the stop notice. A test should check the container's size and left placement, that it starts hidden, and its accessible name.